Our HTTP client has three gaps. A server that sends a byte now and then never trips the read time-out, so a transfer can drag on for minutes. A response of any size is accepted and written out, even when the caller knows roughly how big it should be. A transfer that is aborted by its owner, or cut short because the program is quitting, is not reliably reported as failed and can leave the client looking busy. I want trickling transfers cut off in bounded time, oversized bodies refused, and interrupted transfers to fail cleanly while leaving the client reusable.

Today the only guard against a stalled server is the read time-out, and it measures silence, not progress. The existing test ReadTimeoutLimitsTheSilenceNotTheWholeTransfer pins that down on purpose: a steady stream must not be cut just because it is long. The other side of that is that a server that sends one byte every 100 ms resets the timer forever. With a 250 ms time-out, a 200-byte body at that pace takes 20 s and nothing stops it. Callers such as the start-up version check and the updater wait on these transfers, so a trickling server can hold the program for as long as it likes.

I want an overall ceiling that follows from the read time-out and does not need a second setting. Twelve read time-outs is generous for a healthy but slow link and still bounded. The error text should state the total, so with 250 ms it should mention "3000 ms". The test serves 200 bytes in one-byte pieces every 100 ms, expects fetch to fail well within a 15 s deadline, and checks that some bytes but not all were received. That proves the transfer was cut partway rather than never starting.

Size limits are the second gap. Callers probably know an upper bound, for a signature or a picture list, so get() should accept a limit, with HttpClient::AnySize meaning no limit. Two situations differ. When the server announces a length above the limit, nothing should be written to the sink at all. When no length is announced, the client can only count as data arrives, so it may write up to the limit and then must refuse. I'll cover the unannounced case twice, once in large reads and once in 100-byte pieces, because a check done once per read could overshoot if it only compares before appending. The boundary matters too: a body exactly at the limit is accepted, and so is an unlimited one, with the bytes compared in full.

The third gap is interruption. The client runs a local event loop while it waits. If the owner calls abort(), or QCoreApplication::exit() ends every local loop in the thread, the wait returns early. The client must not treat that as success: a body without a length that simply stops looks complete otherwise. So the result has to be false with a non-empty error, the body short of the full 5000 bytes, and busy() false afterwards. The program-exit case has to run inside QCoreApplication::exec() with the fetch started from a queued single shot, so that exit() really ends a running loop. After both cases, a plain fetch with faults cleared must return the full body, which shows no state lingers.

Other pieces depend on these guarantees. The download code probably needs to pass a size bound and checksum through to the client and keep the old target whenever the transfer is incomplete. The updater should count such files as failed so the update stays offered, and closing the start window should end a start-up that is waiting on a trickling version check. Their tests rely on the client behaving as described here, so I'll check each of those call sites against the new failure paths.

The new HttpClient tests need QCoreApplication, QDeadlineTimer, QTimer and std::function. The server fault helpers inPieces, withoutLength and their combination with + are what make these cases reproducible, and I'll lean on them rather than real timing.